In the effect's GL test file, the parameter numbers for the material index (15) and the scope (18) are declared again as local constants in several places: inside the Show helper and inside two separate tests. Every other parameter number lives once at the top of the file. The duplicates can drift apart if the plugin's parameter layout changes, and they make each test harder to read. I want each number defined once, next to the others, and used the same way everywhere.

At the top of the file there is an Index enum for the first nine parameters, from Grain through Motion. Next to it sits a single constexpr, Studio_3D = 11. The material index and scope parameters, 15 and 18, are not declared there. Each user redeclares them instead. The Show helper in the fixture declares both. WithoutItsRevealMotionModeShowsThePlainEffect declares Scope. OneFrameOfNaNAndInfinityIsForgotten declares both again. The values agree today, but nothing makes them agree. A renumbering in the plugin would have to be caught in three places.

The simplest fix is to put MaterialIndex = 15 and Scope = 18 into the same declaration as Studio_3D, at file scope, and delete the three local copies. I could extend the enum instead. That would need dummy entries or explicit values for the gaps at 9, 10, 12–14, 16 and 17, so I will not do it. Keeping these higher, non-contiguous numbers as named constexprs fits how Studio_3D is already handled.

I have to make sure no name clashes once these names become file-wide. No local variable or member elsewhere in the file should be called MaterialIndex or Scope and quietly shadow them. The three places I touch now simply pick up the file-scope names. The values do not change, so the tests behave the same. No new test is needed: the existing ones already pass 15 and 18 to SetParameter, and they should compile and pass unchanged.